Sizing the 16-bit stereo output of the repetition step currently needs a whole PcmFormat, even though only the sample rate affects it. Callers that know just a rate should be able to get both the rate after repetition and the converted byte count for a number of frames, with consistent results everywhere.

Today ExpandedBytes takes a PcmFormat and a size_t frame count and returns frames × 4 × RepetitionFactor(sampleRate). It never reads channels or bitsPerSample, because every frame becomes one 16-bit left/right pair, which is 4 bytes. So the format parameter is more than it needs. Nothing exposes the rate after repetition, so a caller that needs it has to multiply by RepetitionFactor itself. I plan to replace the function with two rate-based helpers next to RepetitionFactor. One returns the repeated rate. The other returns the converted byte count as std::int64_t, using the same frames × 4 × factor arithmetic. I am dropping the old function rather than keeping a wrapper, so that only one sizing path remains.

The callers change too. In AudioSupply::SupplyAudio, the cap on expandable frames divides convertedBuffer.size() by the one-frame size, so that value needs a cast to size_t. The tests that size their output vectors need the same cast. Those tests should still pin the sizes down. An 8-bit mono input of 4 frames at 22050 Hz should come out to 8 × input.size() bytes. Two stereo frames at 11025 Hz should come out to 32 bytes, with the fourfold copies laid out in order.